Generating a long report (tens of thousands of lines) is slower than it should be. For every line the engine re-reads the group-break columns and the credit/debit column several times. It also rebuilds and re-parses the page header and column titles on every page, and formats every subtotal and grand total through the general locale-based routine. I want the same report, identical character for character in totals, headers and page layout, produced noticeably faster. The extract reports also need a cheap way to tell whether a field is empty and to read it as a number without first converting it to text.

Right now `soma` loops over the breaks and, for each one, reads the break column with `rs.texto(i_quebra_[i])`. It also calls `com_sinal`, which reads the credit/debit column again for every break. After the loop it reads the first value column and the credit/debit column one more time to feed `soma_geral_`. `clip_dettot` reads the same break columns a second time to decide whether a group has closed. So one detail line costs several text reads of the same fields. Each read probably builds a new QString, and over 50,000 lines that adds up.

For the break values I want one read per line. A small cache keyed by the RecordSet's address and `posicao()` does this: the first call on a line fills `quebras_atuais_` with every break value, and later calls on the same line return a reference. Both `soma` and `clip_dettot` go through it. The `fim` branch of `clip_dettot` never asks for the current value, so the cache is not touched after the last line. Keying by pointer as well as position avoids handing back stale values if a different RecordSet is passed at the same row number. The credit/debit sign is now decided once per line as a bool and applied through a small lambda, so `com_sinal` and its declaration go away. The grand total reuses the first break's signed value, which drops the extra reads. I also move the "no breaks" check to the top of `soma`. Before, a report without breaks summed nothing and only skipped the grand-total block, so returning early gives the same result.

`monta_pagina` concatenates `clip_cab()`, `clip_cabdet()` and `inicio_corpo()` on every page and hands the text to `poe`, which in the non-text path probably parses it with `le_pagina` each time. I rely on this header being the same on every page, and I still need to confirm that nothing in it varies per page. With that settled, I build the text once into `cabeca_` and keep the parsed form in `cabeca_lida_`. Text output appends the cached string. Parsed output copies the cached `PaginaTexto` and reserves room in `corpo` for the page's lines plus a small margin. Caching is simpler than making each clip routine cheaper, because their output never changes.

Totals go through `f_formata_valor`, which goes through QLocale. Because the sums are whole centavos, I add `f_formata_centavos`, which builds "1.234,56" directly into a fixed buffer. The two last digits come first, then the comma, then groups of three separated by dots, with a leading minus for negatives. It falls back to `f_formata_valor` for anything that is not a whole number, for magnitudes at or beyond 1e15, for NaN or infinity, and for negative zero. In those cases the general routine's exact behaviour is what counts. Small values such as -5 must still come out as "-0,05", since the two fractional digits are always emitted before the integer part.

I also add `f_sem_texto` and `f_numero` next to the formatter. The extract code needs to test fields for emptiness and read numbers straight from the QVariant: ints, long longs and doubles are never empty, and null or non-numeric input counts as 0, matching `RecordSet::numero`. Those call sites still need to be switched over.

The test has to pin `f_formata_centavos` to `f_formata_valor` across zero, negative zero, thousands boundaries, negatives, non-integers such as 12.5 and -0.4, 1e15 and above, and a sweep of integers on both sides of zero. It also needs a couple of literal expectations so that a change to the general routine cannot pass silently.